When pauses are shortened, the run report should say how much time that saved, to the exact second, however long the total. The existing duration texts round or coarsen longer spans, so a total like "1 h 5 s" cannot be reported as such.

The file already has PlayingTimeText and TimeLeftText. PlayingTimeText gives minutes and seconds only below ten minutes when the seconds are not whole minutes. Otherwise it rounds to hours and minutes. That suits a playing time, but a report of saved time should be exact. I'll add a separate formatter that rounds milliseconds to the nearest second and then joins only the parts that are non-zero (or the seconds alone when the total is zero): hours, minutes and seconds, with a space between them. This keeps the existing texts unchanged, so current callers and tests are unaffected. It needs QStringList.

The edge cases are these. Zero has to read "0 s" rather than an empty string. Whole minutes should drop the seconds. An hour plus some seconds should skip minutes and read "1 h 5 s". Rounding can carry upward, so 3599500 ms becomes "1 h". Tests should pin each of those cases down. They should also check that the report sentence uses this text, while the report itself shows nothing when no time was saved.